When a reader is open on a document and a second window for the same document is opened beside it (say with --new-window), the second window never becomes the one that answers calls. Once the first reader ends, whether it exits normally or is killed and leaves its name behind, a later call for that document opens yet another window. The surviving window should take over the document's calls so that they reach it. It should also never silently take the name from a reader that is still running.

Right now `listen` first calls `m_server.listen(name)` and returns true if that works. It probes for a live reader only after an AddressInUseError. If the probe connects, it returns false and never tries again. So a window that finds the name held stays off the channel for good, even after the holder is gone. There is also a deeper problem: Qt moves a new socket into place over whatever file has the name. That first bare `listen` can therefore take the name from a live reader without any error, so the probe has to come before any attempt to listen, not after one.

I will move the probe-then-listen sequence into a helper that reports one of three outcomes: listening, held by a live reader, or failed. `listen` keeps the name in `m_name` for the helper. If nothing answers, it removes a possible stale socket file and then listens. When `listen` finds the name held, it starts a timer that calls the helper again every second. The timer stops as soon as the outcome is anything other than held, so a real failure ends the retries instead of looping forever. `listen` itself stops the timer and closes the server first, so calling it again for another path starts clean. The header needs the enum, the helper, `m_name`, `m_retry`, and an `isListening` accessor. Each probe opens a connection to the live reader that carries no request, so I still need to check that the request reading handles an empty, closed socket quietly.

A test should open a reader, then a second window beside it on a different topic, and confirm that the first one answers. Then it should end the first reader with SIGTERM, and in a second case SIGKILL so the name is left behind. After that, the second window should answer and show its own topic. A fresh call should reach that window, and only one window for the document should remain.